The tool's subcommands each return different exit codes for different failures, but nowhere says what each code means for a given command. Scripts and users cannot tell "check found an error" from "the file could not be read." Each command should document its exit statuses, with what each one means for that command.

Today `run_check` returns an int and `add_check_command` wires it up. The header only documents the command line, so the meaning of each return value lives only in the code paths. For check, the distinct outcomes are these: clean (warnings allowed), an error or a warning under --werror, usage faults, a text above the read limit, an unreadable text, and a failure of the compile stage itself. I want these in a table beside the command, keyed by the shared constants from exit_status.h, so the help text or docs can render them.

A free-form comment in the help string would drift. A constexpr array of status/meaning pairs per command keeps one shape across all the tool headers, so the other commands get matching tables at the same time. Check never produces the fatal or cannot-create statuses, so its table leaves them out. A test should probably check two things for each command: every status the runner can return appears in its table, and no status appears twice.